On Windows, kvt's main window ignores files dragged onto it from Explorer. The only way to open an archive is through the Open command and its dialog. The program also does nothing with an archive named on its command line, so a user cannot double-click a .kvt file or use "Open with". What is wanted is this: dropping a single existing file on the main window, or starting kvt.exe with an archive path, should bring up the job dialog already set to Open and listing that archive. The names a drop carries must come through whole and in order, including names longer than MAX_PATH and names the shell delivers as wide strings.

Today the Win32 main window never registers itself as a drop target, and the window procedure has no WM_DROPFILES case. WinMain shows the main window and enters the message loop without looking at its arguments. MainForm offers only Open1Click, which prepares the list mode with an empty archive name and waits for the user to type one. So the feature needs three things. The window must accept drops and turn the HDROP into paths. The form needs an entry point that opens a given path and starts the job once the dialog shows. Some small logic must decide which argument or which dropped item counts as the archive.

I keep the platform-neutral decisions in kvtgui and the Win32 work thin. ArchiveArgument picks the first non-option argument, or the one after "--". DroppedArchive accepts only a single existing item, and those two functions can be tested without a window. The HDROP decoding goes in a free function, DroppedFiles, declared in main_window.h, rather than inside the message handler, so a test can call it directly. It asks DragQueryFileA for each name's length first and sizes the buffer from that. A fixed MAX_PATH buffer would truncate deep paths. It returns 8-bit strings because the rest of the windows' logic takes those. The shell converts wide drop data when the ANSI query is used. OpenArchive refuses when the dialog is already shown or a job is busy, and it makes the path absolute against the current directory. The command-line path is posted through the UI queue so that it runs after the window is up.

In the Win32 test file I want to pin DroppedFiles down against drops built the way the shell builds them. That means a GlobalAlloc'd DROPFILES header with pFiles pointing just past it, then the names, each NUL-terminated, with one more NUL at the end. fWide is set when the characters are wide. A small template helper over the character type covers both the 8-bit and the wide form. The cases are one name, and three names that include a space and a UNC path, to check order and wholeness. The last case is a name longer than MAX_PATH. Each drop is released with DragFinish. Those cases are all ASCII, so building the wide strings by widening each char is exact.

The file needs shlobj.h for DROPFILES, plus cstring and string. It also needs main_window.h for the declaration. Its header comment should mention drops alongside the queue and the filter. The driver separately covers starting kvt.exe with an archive argument.